The command parser and the config reader each decide on their own which gate names are the read-only STATUS and COM gates. Those rules can drift apart. The config reader also accepts two status gates on one instance that differ only in letter case. The port command validates baud and data bits with two near-identical blocks. I want one shared definition of what counts as a status gate, with duplicate status gates in any case refused. I also want the port settings checked in a uniform way, with the current error messages unchanged.

Today ParseWrite upper-cases the gate name and compares it against "STATUS" and "COM" to refuse writes and point the user at the right read command. The config reader checks for duplicate gate addresses by exact match only, so "status" and "STATUS" on one instance would both load. I'll add a single IsStatusGate helper beside CheckAddress in the config code and call it from both places. In ParseWrite, the refusal message still needs to know whether to suggest "com" or "status". For that I'll keep one Upper call inside the message, which only runs on the error path. In the duplicate check, two addresses collide if they match exactly, or if the new one is a status gate and both match when upper-cased. Ordinary gates stay case-sensitive.

In ParsePort, the baud and data-bits blocks differ only in label, bounds and target field. I'll fold them into a TakeSetting helper. It does nothing when the args are used up. Otherwise it takes a whole number in min..max, builds the error message from the label and bounds, and writes into an optional<uint16_t>. That means port.baud and port.data_bits have to be optionals, which probably matches how PortChange keeps the settings it isn't given. The messages come out as "baud must be 50 to 65535" and "data bits must be 5 to 8", the same as before. Parity and the later fields stay as they are.

Tests should pin down three things: "write 1 STATUS 1" and "write 1 com 1" are refused with the matching read suggestion, a port change keeps the fields it isn't given, and an out-of-range baud or data-bits value gives the same text. A config test for duplicate "Status"/"STATUS" gates is worth adding too.